The device simulator has no air-conditioners that speak Modbus RTU, so the serial air-conditioner drivers cannot be exercised without the real units. I want simulated devices for the air-conditioner control module, the in-row air-conditioner, the PLC-controlled precision air-conditioner and the K200 precision air-conditioner, each on unit 1 at 9600,N,8,1. Each should hold plausible default readings in the registers its driver polls and keep the byte order that driver expects. Writes should be accepted the way the real unit accepts them, so that the drivers' control paths can be tested as well as their readings.

The map header already describes a device as a plain struct of defaults plus a setter that fills a ModbusSlave, as it does for GalaxyUps. These four units need nothing beyond registers, so I follow that pattern instead of writing protocol classes. One templated setup can then build any of them: make a slave at unit 1, apply the setter with default values, and serve it over RTU. The Mitsubishi adapter uses its own framing, so it gets its own class.

The layouts are the part to get right. The control module puts two byte fields in each of holding registers 0..8, high byte first on the wire. Its two currents are the exception and go low byte first within their register, so the setter swaps those bytes. The in-row unit reads input registers 21, 22 and 45 in tenths of a degree, and holding 2 and 3. The PLC unit uses scattered holding registers 200, 203, 0, 1, 60 and 67. The K200 uses holding 0..7, with the running bits and probe faults in the low bytes of registers 3 and 6. The struct comments record all of this so the defaults can be checked against the drivers.

The in-row driver writes its coil with the value 0x0001. Function 5 in the slave today accepts only 0xFF00 and 0x0000 and answers anything else with an illegal-value exception. I add a per-slave switch that lets 0x0001 through and sets the coil, and it stays off for every other device so strict behaviour is unchanged. Tests should check that the control module's current registers come back byte-swapped. They should check that a 0x0001 coil write sets the coil when the switch is on and still raises the exception when it is off. They should also confirm each kind answers on unit 1.